When a host restores a saved state that carries the older NUL-terminated preset name, the name is read byte by byte until a NUL or the end of the blob. There is no limit. A damaged blob can make megabytes of text into a "preset name". Such a name should be refused as damage, like the other broken name blocks, so that the settings and the current name stay as they were.

Today parseSettings, on legacyPresetNameMarker, appends every byte to presetName as a juce_wchar until it reads a zero byte or reaches the end of the stream. That growth has no bound. The newer length-prefixed block already refuses negative lengths and lengths beyond the blob. The legacy path has no such check, so a corrupt tail of several MB is accepted as a name. I add a public constant, longestLegacyPresetName, set to 1024 bytes. Real names are file names, so they come to a few hundred bytes at most. I describe the new failure case in the parseSettings comment. Reading stops and returns false once the count passes the limit. A name of exactly the limit still loads.

I also stop appending to a juce::String character by character. Instead I collect the bytes into a vector of juce_wchar and build the string once from UTF-32. Each byte keeps its own code, so Latin-1 text such as "Größ" comes through unchanged.

Tests should cover three cases. A NUL-terminated name one byte over the limit is refused. A 4 MB name that runs to the end of the blob is refused. A name of exactly the limit that ends in high bytes loads. In the refused cases the settings and the name must be left unchanged.